The HTTP transport limits every response body to one fixed size, the WebSocket frame cap. That fits nothing else. A server-info probe sent to a discovered server should read at most 64 KiB, and an image fetch can need a different limit. A single large cap lets any small probe pull a huge body into memory before it is refused. Callers should state how large a body they accept on each request. A body exactly at that size should be read, and one byte more should fail with the same too-large transport error (-1103) as today.

Today `URLSessionHTTPTransport::get` takes a URL, headers, a timeout and an optional cancellation token. The transport's own test checks the body limit by serving `MAEnvelope::maxFrameBytes + 1` bytes and expecting `MusicAssistantError::transport(-1103)`. So the cap is the envelope's frame size, chosen inside the transport, and every caller gets it. The test needs a 60-second wait because it has to push more than a frame's worth of data through a local socket.

The cause is that the limit is fixed inside the transport, while only the caller knows what a sensible size is. The server-info probe knows its reply is small. The image proxy has its own budget. A WebSocket frame limit has nothing to do with either. I could add per-purpose constants inside the transport, or a setter on the transport object. But one transport serves several kinds of request, and a shared setting would leak from one call to the next. A required `qsizetype` argument on `get`, placed after the timeout and before the cancellation token, makes every call site decide. That is the point: nobody should fall back to a large default by accident.

The bound has to be exact. A body of exactly `maxBytes` succeeds, and `maxBytes + 1` fails with -1103. I need to check how the reading code counts the bytes that arrive. The abort must trigger only once the received total goes past the cap, not when it reaches it. The failure stays the existing transport code, so the callers' error mapping does not change. Cancellation still comes last, which means the cancellation tests only need the cap inserted before the token.

Other code has to move with this. Every caller of `get` needs a cap. That includes the server-info probe in `MusicAssistantClient`, which I expect to read against `maxServerInfoBytes` (64 KiB). It also includes the image fetches, where the client test passes 1024. There may be other production callers, such as command-list fetches. I still need to find those and give each a limit that fits what it reads. The socket frame limit stays with the WebSocket side. It should be enforced there, with the replyTooLarge description, and no longer borrowed by HTTP.

In the transport test fixture I'll add a `bodyCap` of 1 MiB for the ordinary helpers and the stall and cancellation tests. That way those tests are unaffected by the new argument. I'll replace the oversized-body test with one that checks the caller's cap. For 64 KiB and 256 KiB, a body of that size fetched with cap equal to the size must come back whole, with `body.size()` equal to the size. The same body fetched with cap `size - 1` must fail with -1103. Using two sizes catches an implementation that ignores the argument and uses a hidden constant. Checking both sides of the boundary catches an off-by-one in either direction. With small bodies the test no longer needs the long wait.

At the client level, the probe test should serve a valid server-info frame padded with spaces to exactly `maxServerInfoBytes`. It must still parse, so `serverID` is "abc". The same frame padded one byte further must fail with -1103. Together these pin the probe's real limit, not just the transport's mechanics.